Search boxes that look up departments, returning visitors and other lists treat a typed % or _ as a wildcard. So "50%" also lists "500 Store", and "A_" also lists "AxB". The operator expects the box to find names that begin with exactly what was typed.

Today departmentsStartingWith and returningVisitorsStartingWith bind the prefix with a trailing % and nothing else, straight into "like ?". Any % or _ inside what the operator typed therefore acts as a LIKE wildcard. The same pattern repeats in the user, company, department and employee list queries, so the fix belongs in one shared helper, not in each caller. The helper escapes backslash, % and _ with a backslash and then appends the %. Each query gets "escape '\\'" so the backslash is honoured on both SQLite and SQL Server. I declare an explicit escape character because the backends probably don't share a default one. The backslash itself must be escaped too, or a typed backslash would escape the next character.

The test inserts names with %, _, a backslash and an apostrophe. It then checks that each typed prefix finds only its literal match on every backend. It also checks that a lowercase "a" still matches case-insensitively across "A_B" and "AxB".